The C++ sources and tests are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Braced initializer lists are written with no inner spaces, and struct opening braces share a line in some files and not others. Broken statements split at arbitrary points. The whole tree should follow one mechanical style that a formatter can reproduce. Then reviews stop carrying whitespace noise and contributors do not have to guess the convention.

In this painting file the code is correct, but its layout follows the old hand-aligned habit. The groove QPen constructor's second line is aligned under its opening parenthesis, and so is the second parameter line of paintSquareImage. The opacities array is braced without inner spaces. The scale computation breaks inside the std::max call. None of this changes behaviour. The problem is that it does not match the style the rest of the tree is moving to, where a continuation gets a fixed single indent.

I am applying that style here and not hand-editing just these spots. The matching declaration in the header, the test files and the refresher class all need the same treatment. Doing them together keeps the convention uniform. Under the new rules, continuation lines are indented four spaces and braced lists get spaces inside. When a line overflows, the formatter breaks before the assignment's = sign, so the whole std::max call fits on one line. Struct and class opening braces go on their own line. Lambdas passed as arguments are either kept on one line or moved onto their own indented block.

Every edit must be whitespace-only. I keep tokens, order and the comments above the conical gradient untouched, so the rendering is identical. The existing vinyl-placeholder and resource tests should still pass with only their whitespace changed. That is the real check: they pin the rendered pixels, and a layout-only change must not move any of them.